The monthly salary list offers no way to confirm every salary of a month in one step, or to reopen all of a month's confirmed salaries for editing. Each salary has to be confirmed or unconfirmed one at a time, which is slow at month end. I want a whole-month confirm and unconfirm from the month view. Before anything changes, it should ask a question that says what will happen to the time cards. The change should be all-or-nothing, and locked salaries must be left alone.

Today the salary actions header only declares per-salary operations: UnconfirmSalary, ConfirmSalaries over a vector of salaries, and RemoveSalary. None of them knows about a month. The month ledger screen has no action for it. The payroll run confirms its salaries inline by flipping the status on copies and saving each one. I want the month logic to live in the workflow layer, free of widgets, so the list screen and the payroll run can share it. So I split it into three steps. A plan step loads the salary of every employee the month's ledger lists and sorts each one into changing, locked (only when reopening), already in the target status, or without a salary. It also counts the cards that will flip, using CountTimeCardsNotInStatus over each salary's period. A question step builds the confirmation text from that plan. An apply step saves everything inside one InTransaction and copies the results back only after the transaction succeeds.

Edge cases: a month with nothing to change should produce an informational message, not an empty question. A failure partway through must leave every salary and card untouched, so SaveFailed raises inside the transaction. The payroll run should hand its confirm case to the apply step and then move the saved copies back into place. Tests should pin down the counts in the plan, that locked salaries are skipped only when reopening, and a rollback on a failed save.